When a viewer or source connection is set up, the socket options we depend on (keep-alive with its idle, interval and probe counts, and the cap on unsent bytes the kernel holds) can be refused by the system, and today that happens silently. The helpers only return a bare false, and the caller ignores it. An operator whose keep-alive or send-queue limit quietly fails has no way to know why stalled peers linger. We want each refused option reported by name along with the system's reason, so the connection's owner can log it.

Right now EnableKeepAlive sets SO_KEEPALIVE, and where TCP_KEEPIDLE exists it also sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. It ANDs the results into one bool. On POSIX the work goes through a small SetInt helper that returns whether setsockopt gave 0. On Windows each option is spelled out as its own setsockopt call with a BOOL or DWORD and a reinterpret_cast. LimitKernelUnsent sets TCP_NOTSENT_LOWAT on Linux and returns false everywhere else. The bool cannot say which option failed or why. It also cannot tell "unsupported here" apart from "the kernel refused". The StreamConnection constructor throws the results away, so nobody ever learns of either.

My plan is to add an optional std::string* failure out-parameter that defaults to nullptr, so other callers keep compiling unchanged. Whenever one option is refused, a Failed helper appends "OPTION: reason" to it. Entries are joined with "; " so several refusals read as a single line, which matches the header comment's example. On POSIX the reason comes from std::strerror(errno), read right after the failing setsockopt and before anything else can overwrite errno. For that I need <cerrno> and <cstring>. On Windows strerror does not cover socket errors, so I append "error N" using WSAGetLastError() instead. Formatting a Windows message string is more work than this needs.

I could have thrown or returned an error-code struct, but both would touch every caller and give up the accumulate-all behaviour. The current code tries every option even when an earlier one failed, and I want to keep that. The `Set...(...) && ok` ordering keeps it, because the call runs first, so a failure in SO_KEEPALIVE still lets the TCP_KEEP* options be attempted and reported. On Windows I am folding the repeated setsockopt calls into a SetDword helper that mirrors SetInt. It sends SO_KEEPALIVE as a DWORD TRUE, and that is the same width as the BOOL it replaces.

The "unsupported" path of LimitKernelUnsent still returns false and leaves failure untouched. That is deliberate, so the caller can tell unsupported from refused by checking whether the string is empty. The header should say this. The Windows build without TCP_KEEPIDLE still ignores times, so only SO_KEEPALIVE can fail there. Failed does nothing when failure is null.

For the caller, StreamConnection now returns early if the socket is not open. It reports non-blocking and TCP_NODELAY errors from their error_code. It passes a string to both helpers and calls owner_.onOptionFailed only when a helper returned false and the string is non-empty, clearing the string between the two calls. StreamOwner needs that new callback, and every owner implementation will need a look so each one logs it sensibly.

Tests should pin down three things. First, with a valid socket both helpers return true and leave failure empty where the options are supported. Second, with an invalid or closed descriptor EnableKeepAlive returns false and failure names SO_KEEPALIVE, and also TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT where TCP_KEEPIDLE is defined, separated by "; ". Third, on platforms without TCP_NOTSENT_LOWAT, LimitKernelUnsent returns false with failure still empty. Passing nullptr must never crash.